Cancelling a download is unreliable, and the downloader sometimes reports the wrong file. A cancel raised after yt-dlp has closed its error stream is ignored, so the download finishes anyway. A cancel during conversion leaves finished-looking files behind. When yt-dlp moves its result or writes nothing, the folder search can return a file that was already there before the run. A cancel that comes only after yt-dlp has exited should not turn a finished download into a failure. Blank download-folder or file-name settings should mean the defaults.

Today the runner starts yt-dlp and reads its standard output on a separate thread. That thread and the runner share a ReaderHandoff guarded by a mutex and condition variable. The reader wakes every kReaderCheckInterval to see whether yt-dlp has ended, and the cancel flag is a plain atomic bool that is polled, which the tests bound with kCancelPollInterval. Once the error stream has closed, a raised flag no longer stops anything: the existing test accepts that the exit code decides and the file gets written. The result path comes from the last "Destination" line or from newest_entry in the folder. A file that was already there before the run can win that search.

I want one place that waits on everything at once: both child streams, the child's exit, and the cancel. For that the flag becomes a platform::WakeFlag with raise() and is_raised(), which a platform::ChildMonitor can wait on. This replaces the handoff and the polling. Stderr gets the same treatment as stdout. If a process yt-dlp left behind still holds either pipe, the runner returns once yt-dlp has ended, and the readers carry on alone, so "late-err" lines still reach the log. Keeping the thread-and-handoff design and adding a second reader would double the locking that already makes this hard to follow.

For the path I ask yt-dlp itself through "--print-to-file" with kFinalPathTemplate and "/dev/stdout". It then prints the file's final place after post-processing and moves, so a file in "sub" is found. That adds three arguments, so the counts become 20, 17 and 19. I prefer this to parsing destination lines harder, because those lines describe intermediate files. I use print-to-file rather than plain print because plain print probably changes how yt-dlp runs. The folder search stays only as a fallback. It should skip entries that existed before the run, so a run that wrote nothing reports "Không tìm thấy file đã tải." and leaves old files alone.

Cancelling needs clear rules. If yt-dlp has already exited, even while its last line is still being handled, the download counts as finished. If it already printed its final file, that file is kept. Otherwise the run kills yt-dlp and removes files this run began under a final name. Anything present before the run is never touched, and the ".part" file is left where it is. The failure carries a cancelled flag next to the message. The worker can then record a cancel without comparing the text "Download đã bị huỷ.", and the test helper checks that the two agree. run_download's growing argument list moves into one struct.

Other things follow from this. Queue tests switch to raise and is_raised. The worker probably emits an extra queue-updated when it takes an item, so the start test expects five events. The XDG setup moves into a reusable helper, and the integration fixture needs a long audio track so conversion can be cancelled. Blank settings get their own helper, output_place. Whitespace-only values fall back to default_settings().download_dir and "%(title)s.%(ext)s", and any other value is kept exactly.

The tests need to pin down the exact argument list and counts and the reported final path in a subfolder. They should cover the folder search ignoring earlier files, and a cancel after stderr closes stopping yt-dlp before its file exists. They should show that a cancel after exit changes nothing and that a cancel during conversion cleans only this run's files. Last, they need to cover blank-setting fallbacks, including values padded with spaces that are not blank.